Starting a new pattern and resizing the current one from the settings dialog each use their own hand-written sequence of document steps. The resize takes its undo step and sets the modified flag separately. Both should use the document's single paths instead, so that undo, redo and the modified state stay consistent with every other edit.

Today acNewExecute calls PrepareNewPattern, ApplyFixedColors, CreateBlankDocument, SetFileName with an empty name and ClearBlendColorCodes one after another. acSettingExecute calls SaveUndoState, then ResizeDocument, then MarkModified. The document now works out "modified" from the edit history. A resize that marks itself modified outside an edit is therefore counted as a change no undo step holds. Undo could then never reach the saved state, even though a snapshot was taken. The new-document steps also have to be kept in the right order in every caller.

I'll replace the new-pattern sequence with one NewDocument call using a Blank recipe that carries width, height, machine type, the config and an empty file name. I'll route the resize through the context's Edit under the name "Resize", with an empty rect and a change that resizes and returns true. I'm passing true as the last argument and still need to check what that means on m_ctx.Edit. ComposeLayer and PackControlColumns stay before the edit, as now. Tests should pin down three things. The blank recipe clamps the size, clears the file name and leaves the document unmodified. The just-read recipe keeps the planes it took over and names the file. Undoing a resize should leave the document unmodified.